The command crash test kills a run at each write-related call and at random moments, then checks that a rerun ends as an uninterrupted run. Every launch gets a fresh process id, though. In a sandboxed or containerised desktop, each launch can get the same id, so a dead run's journal and temporary files carry the id the rerun has too. That case is never exercised. The same kills should also run where every launch has one id, and show that leftovers are still finished and removed. On machines that cannot set this up, the check should be skipped with a clear reason.

Today `run_crasher` forks and execs the crasher program directly with the home folder, endpoint, first step, count and kill point. The whole kill loop lives in the single test body `KilledCommandsLeaveWholeFilesAndARerunEndsAsAnUninterruptedRun`. `check_rerun` always starts its rerun the same plain way. Every child therefore gets a new pid from the host. The recovery code names journals with a process id and treats a journal whose lock is free as a dead process's, whatever id it carries. The present test never makes the rerun's pid collide with the dead run's, so that rule goes unchecked.

To get the same id at every launch, I want each child in a pid namespace of its own. I'll exec `/usr/bin/unshare -p -f --mount-proc --kill-child`. It is simpler than a raw clone with CLONE_NEWPID and needs no special handling in the test's own process. The first process in a namespace is its init, though, and init ignores signals sent from inside unless it installed a handler. The crasher presumably kills itself at `kill_at`, so it must not be pid 1. I'll put `/bin/sh -c '"$0" "$@"'` first, with the program as `$0` and its arguments after. The crasher then runs under the shell with a fixed id in every launch. For the timed kills, the parent kills the pid it forked, which is now unshare, and `--kill-child` takes the namespace down with it.

The shell hides how the crasher died. When the crasher dies of SIGKILL, sh exits with status 128 + 9 rather than being signalled. The existing checks read the wait status, probably through something like WIFSIGNALED in `done()` and the kill accounting. So in namespace mode I'll map an exit of 128 + SIGKILL back to a raw status of SIGKILL, which decodes as killed by signal 9. A timed kill of unshare itself already yields a signalled status and needs no mapping.

Not every machine allows this, since it needs root or user namespaces. I'll add a probe that forks, silences stdout and stderr onto /dev/null, and runs unshare with the same flags on `/bin/true`. It returns true only on a clean zero exit; a missing binary falls through to `_exit(127)`. When the probe fails, the new test calls GTEST_SKIP with a message that names unshare, says why, and points to the plain test, which still covers the kills.

The rest is plumbing. I'll add an enum `Launch` with `Plain` and `OwnPidNamespace`, and append a launch parameter to `run_crasher` defaulting to Plain so other callers stay as they are. I'll move the body of the existing test into a fixture member `run_kills(Launch)`. `check_rerun` must take the launch too: the rerun has to land on the same pid as the killed run, or the collision never happens. Both the at-call and random-moment branches pass the launch through. The existing test becomes a one-line call with Plain, so its behaviour and its budgets from `LUMETRA_COMMAND_CRASH_KILLS` and `LUMETRA_COMMAND_CRASH_SECONDS` stay the same.

The new test `KilledInAPidNamespaceOfTheirOwnARerunEndsAsAnUninterruptedRun` has to pin down the same outcomes as the plain one under colliding ids. Every kill leaves whole files, every rerun from the interrupted step ends matching the reference, the problem count is zero, and at least one kill actually happens. If recovery wrongly took a journal bearing its own pid as live, or as its own, the rerun would leave files behind or differ from the reference, and this test would report it.